An MP3 can carry text only in its trailing tags (APEv2, Lyrics3v2 or ID3v1): title, artist, album, comment, genre, lyrics, track number, year. Conversion carries only the ID3v2 hub, so that text is lost today. Fill in each of these fields where the hub has nothing, and keep whatever the hub already holds. The loss is silent, which is why it matters.

Right now the ID3v2 hub is the only thing a conversion takes along. RemapTagContentsToID3v2 pushes every canonical property into the hub. That is fine for formats that keep everything in one place. An MPEG file is different: lyrics may sit only in a Lyrics3v2 block, and the track and year may sit only in ID3v1, so none of it reaches the output. I want a narrower operation that only fills the gaps. The hub's own value must win, which a full remap would not guarantee.

My plan is to read every hub value and every file-level value (Title(), CurrentTrack(), ReleaseDate() and the rest) before setting anything. The choice probably asks the hub first, so setting one field could change what a later lookup returns. A field counts as missing as follows:
- a text field is missing if its trimmed value is empty;
- a track is missing if it is not positive;
- a date is missing if DateIsEmpty says so.

A chosen text that is empty is never written. After setting, I call RelinkID3v2. The test builds a file with an ID3v2 title, a tone, Lyrics3v2 lyrics and an ID3v1 tag carrying a title, artist, year and track. It should pin down four things:
- the ID3v2 title survives;
- the artist comes through as "Fixture Artist", so the ID3v2Image artist, probably from the fixture, outranks the ID3v1 one;
- the lyrics come from Lyrics3v2;
- the track 4 and year 1999 come from ID3v1.